The command-line analyser builds its own copy of the desk's min/max overview, with a hard-coded 4000 points, just to find where a song's sound begins and ends. Finding the audible range straight from decoded samples should be possible from any caller, and it should always agree with the range the desk finds.

Today the header declares only one FindAudibleRange, which takes a Waveform overview. The analyser's Overview helper fills that overview from a DecodedSong's stereo buffer using a literal 4000 points. It assumes interleaved stereo, and it drifts from the desk if the desk's point count ever changes. I want a second overload here that takes raw samples, a frame count, a channel count and a rate. It builds the overview with WaveformBuilder::kMaxPoints points, or fewer when there are fewer frames, and then hands that to the existing function. The analyser then stops carrying its own copy. I chose an overload over exposing a separate overview builder because callers want the range, not the overview.

For edge cases: zero or negative frames, channels or rate return an empty range. Mono input reads the same channel for both left and right. Each point's min and max start at zero, as before. Tests should check that mono and stereo input give the same range. They should also check that leading and trailing silence is trimmed to point precision and that empty input gives an empty result.